Today the sprocket generator can only plan a job for a milling cutter. Anyone cutting sprockets from plate on a laser, a plasma table or a waterjet has to hand-edit the G-code, fix the kerf, the power, the pierce dwell and the torch heights, and strip out the Z depths. I want a way to pick what cuts the part, as mill (the default), laser, plasma or waterjet, and to set the options each beam needs, both in the window and in saved designs. Design files written before this must still save to exactly the same bytes.

This file's tables describe every option once: the text fields in FieldTexts, one Field enumerator each, and a row in kOptionRows. Each row carries the key, the error message, the kind, the control and label names, the tooltip, where the More panel puts it, and where the help text goes. The array holds 35 rows, all of them for the sprocket or the mill: pitch, tool diameter, ramp angle, lead-in, direction and the ticks. Nothing says what does the cutting. The planner always treats the cut as a mill's, with depths, passes, retracts and a spindle. It has no way to switch a laser on with M4 S, dwell for a pierce, or cut at a torch height.

On the planner side, MachiningOptions gains a Process and BeamOptions, and Planner gets a BeamContour path. The fields have to reach that model through the same table everything else uses. So I add seven texts: process, kerf, power, passes, pierce_delay, pierce_height and cut_height. Each gets a matching Field enumerator, placed after Direction and before the ticks so the text fields stay together. Each also gets a row, which grows the array to 42. Process is a Word, like direction, and lives in the Machining group with panel position -1. The other six go into a new Beam panel group, positions 0 to 5, which becomes the panel's third column. Their help lines are placed in the Machining help group between 170 and 220, and Process at 5 so it reads first.

The existing kinds don't cover two of these values. Pierce delay is a time: it should show "s" and never be converted on a unit switch, so I add a Seconds kind. Power is a bare number that has to be copied after "M4 S" exactly as typed. Calling it a Count would wrongly refuse fractions, and Length would convert it, so I add a Number kind with no unit. Passes stays a Count. Kerf and both heights are Lengths, so an inch/mm switch converts them with the other lengths.

Design files are the tricky part. Today every row's key is probably written even when blank. If I do that for seven new keys, every old design re-saves with extra lines and changes its bytes. So OptionRow gets saved_blank, default true, and all seven new rows set it false: they are written only when set. I could instead treat blank as absent everywhere, but that would change the existing keys' output, so a per-row flag is the narrow fix. The writer and reader still need a look to honour it.

Kerf plays the role the tool diameter plays for a mill: the path follows the part half of it away. The tool-fit check now takes a CutWidthField and reads fields.*width.text instead of tool_diameter directly. The fit refusal should then land on that field too, not always on ToolDiameter. The UI form, the help printer and the parser that turns "laser" and the others into Process all need the new control names and rows. Validation belongs elsewhere: passes must be 1 to kMostBeamPasses, the laser needs a power, plasma needs both heights, and the cut height must be at most the pierce height.

Tests should check that the table has 42 rows with unique keys and controls and one row per Field. A design saved with the beam fields blank must match its old bytes, while set values must round-trip. Pierce delay and power must come through a unit switch unchanged while kerf and the heights convert. Process must accept only mill, laser, plasma and waterjet, with blank meaning mill.